When the daemon answers a client command, the passwords, seed phrases and private keys that came with it stay in memory. They should be wiped as soon as the command has been handled, on every exit path, so that no leftover copies of credentials linger in the process.

Today `dispatch` moves `command.action.kind` into a local variant and visits it, calling `handle(context, id, action)`. The handlers copy whatever they need, such as the name or a `SecretString` built from the password. The variant itself dies holding the plaintext secret fields, and nothing clears them. A plain call to a wipe after the visit would not be enough, because a handler can throw, and the coroutine frame then unwinds without reaching that call.

I plan to stop moving the variant out. I will visit `command.action.kind` in place and tie a small RAII guard to `command.action`. The guard's destructor calls the new `zere_zover::wipe_secrets`, so the wipe runs however the coroutine finishes. This only works because the handlers copy what they need and do not keep references. I still need to check that none of them hold on to `a.password` or other fields past the `co_await`. The client side needs a matching wipe after it serialises the command, and `wipe_secrets` has to skip unit actions and `WalletAirdrop`. A test should dispatch a command that carries a password, both on success and on an error return, and then check that the action's secret fields are empty afterwards.